When a run is killed while the Pareto-front listing (output/Pareto.txt) is being rewritten, the earlier listing can be left half-written or empty. The same happens to other result files such as the state-variable dump and a parameter file saved over an earlier one. A new listing should replace the earlier file only once it has been written in full, so that an interrupted run always leaves the earlier listing whole.

Today the Pareto listing is written straight over output/Pareto.txt. The existing test only checks that a second listing replaces the file. Nothing checks what is left if the process dies partway through. The state file, the parameter writer and a new set of output-file tests are moving to a "written whole" placement. With it, the new copy is built under a temporary name beside the target, `.talven-new.<name>`, and renamed into place once complete. A hook, `set_replace_hook`, fires just before that rename. I want the Pareto listing to go through the same path, probably by having `list_pareto_front` open its file with the whole placement rather than truncating in place. That needs a check in the listing code. Using the shared output-file machinery is better than a bespoke temp-and-rename here, because the other writers share the same cleanup on failure and error stop.

The test should pin down the worst moment: the new listing is complete but not yet renamed. I'll seed output/Pareto.txt with "earlier listing", build three front rows from the filled archive, and run `list_pareto_front` in a death-test child. In that child I start console capture and set a hook that raises SIGKILL. Using the threadsafe death-test style gives a fresh child. The test expects the child to die by SIGKILL, and expects the file afterwards to still read exactly "earlier listing\n".